Saving over a read-only file of the user's own currently replaces it, because replacing needs only write permission on the folder. A read-only file should be refused unless the user may write it; root still may. The existing test for keeping file metadata should reflect this.

Today the test data-drives over file modes, some of them read-only, and expects WriteFileAtomically to succeed and leave "new content" for every mode. That only held because the atomic write replaces the file through the folder, ignoring the file's own write bit. Once the writer refuses a file the user may not write, any row whose mode lacks the owner write bit (0200) would fail here. Root can still write such a file, so the expectation has to depend on both the mode and geteuid().

I work out mayWrite from the mode and the effective user. I compare the write result against it and expect either "new content" or the untouched "old" accordingly. The checks after that stay as they are: mode, write time and access time still have to come out the same either way. Reading status before reading the bytes keeps the access time intact.